The expression parser builds its error messages with its own copy of the printf-style formatting code. The same logic already lives next to the table error messages. There should be one shared formatter so that fixes and behaviour stay identical in both places.

ParserFormat does the standard two-pass vsnprintf itself. It copies the va_list, measures the output, resizes a std::string to n+1, formats into it, then trims to n. DbfFormat in the error module does the same work, except that it formats through a std::vector<char> buffer. Two copies of this logic will drift apart. A variadic function cannot forward its "..." to another variadic function, so the only way to share the code is a va_list entry point.

I'll move the measure-and-format body into a DbfVFormat(fmt, va_list) next to DbfFormat. I'll declare it with format(printf, 1, 0) and include <cstdarg> in that header. DbfFormat and ParserFormat then become thin wrappers that do va_start, call it, and do va_end. The copy via va_copy stays inside DbfVFormat, because the first vsnprintf consumes ap. When n is zero or negative the result is still an empty string. A test should check that a plain message, a formatted message and an empty format string come out the same as before.